The pack tool's command line is too bare. Long options only accept their value as a separate word, never as `--key-a=TEXT`. There are no short forms for version, quiet, verbose and similar switches. `help` and `test` are not accepted as commands. The passwords can only come from the command line or the built-in defaults, so scripts have to put them in argv.

I want the parser to accept `--opt=value`, to gain the new switches (quiet, verbose, long, json, overwrite choices, exclude patterns, skip-special, strict) with clear errors for misuse, and to take the keys from `MARROWGATE_KEY_A` and `MARROWGATE_KEY_B` when no option gives them. The usage text should describe all of this.

Today `ParsePackCommandLine` walks the arguments and compares each option word as a whole. It knows `--help`/`-h`, `--version`, `--key-a` and `--key-b`. For the keys it takes the next argument, checks its length against `kMaxPackKeyLength` and stores it. Anything else is "unknown option". After the options, the first word is looked up in `kCommands`, and operand counts are checked against the shape's bounds. The keys are either set by an option or left for the caller's defaults. There is no place where the environment is consulted.

I start by splitting each option into a name and an optional inline value, but only for words beginning with `--`. A bare `--` has already been handled as the end of options. Short forms like `-q` stay whole words, so `-q=x` simply becomes an unknown option. Two small helpers keep the branches uniform. One takes the value, either the inline one or the next argument, and says "needs a value" if there is none. The other rejects an inline value on a flag with "takes no value". An inline value may be empty. That matters because `--key-b=` is a way to ask for no second password, which the usage text already promises with `""`. `--exclude` is different: an empty pattern is useless, so it is refused. The key length check moves into a small `CheckKey` helper, because the same test applies to keys taken from the environment.

For the commands, `help` as the first word just sets the help flag. `test` maps to `verify` before the lookup, so both share one shape and `out->command` always holds the canonical name. The operand errors, however, now use `words[0]`, so a user who typed `test` sees "test: too many arguments" and not a name they never wrote. The `-l` and `--json` options both shape the `list` output, and combining them makes no sense, so that pair is refused as bad usage. I also realign the `kCommands` table and correct the stale `SIZE_MAX` comment to say `kAny`.

I keep key resolution out of the parser and put it in a separate `ResolvePackKeys`, which takes a lookup function in place of calling getenv directly. That way tests can feed a fake environment, and passing nullptr means "no environment", which falls back to the defaults. A key already set by an option wins. A set but empty variable is taken as given, not as missing, which matches `--key-b ""`. An over-long variable is an error that names the variable itself. This relies on `keyA`/`keyB` being optional, so that "not given" differs from "given as empty". The caller in the tool, probably in `RunPackTool`, still needs a look to make sure it calls this after parsing and reports a failure as bad usage.

The rest of the tool has to honour the new fields. That means `verbosity`, `longList`, `json`, `overwrite`, `excludes`, `strict` and `skipSpecial`, and the pattern matching that `extract` now advertises. The struct in the header needs those members and the two variable-name constants. The usage text grows to match, including the exit status line that mentions signals.

Tests should pin down several behaviours:
- `--key-a=x` and `--key-a x` behave the same, and `--key-b=` yields an empty key.
- `--quiet=1` is refused.
- A missing value after `--exclude` and an empty `--exclude=` are each refused.
- `help` sets the help flag.
- `test` parses as `verify` but reports errors under "test".
- `-l --json` is refused.
- For key resolution, an option beats the environment, the environment beats the default, an empty variable is honoured, a null lookup falls back, and an over-long variable fails with the variable's name.